Building steel-bar tags ties the caller to a progress object that it must create and pass in, even when nothing is shown, as in the tag benchmark. Tag generation should be able to produce a finished grid on another thread and hand it over whole, without that progress dependency.

Right now the benchmark's build helper loads the SteelCard.Gtp template and then calls reports::buildTags with a barlist::NullProgress it creates only to satisfy the signature. That is why it includes barlist/Progress.h. I am reworking tag building so that a grid can be filled on another thread and then moved into the visible one. GridClass gains a method that swaps in another grid's contents, clears the source, clears undo, notifies the observer and emits gridReset unless quiet. With that, progress reporting probably no longer belongs inside buildTags' parameter list, so the progress argument is dropped there and every caller has to follow.

Here that means removing the NullProgress local and the barlist include, and passing the factory name, project name and error pointer straight through. The load-then-build logic and the SkipWithError path on failure stay as they are. The benchmark still has to report a clear error when the template fails to load. Other callers of buildTags still need a look, since they must all match the new signature.